Every engine builds and keeps its own break-stage table, even when several instances in a session have identical break settings. A host running many tracks on one audio thread pays for each build again, and each copy crowds the caches. Engines with equal break settings should read one shared table, with the same per-frame build budget and the same results.

Today breakTable in FilterEngine handles the table's whole lifecycle through its own heap-held mBreakTable. It checks holds(settings), returns nothing unless heldStill, calls start on mLadders[0] unless buildingFor, then advance with n * kBreakTableWorkPerFrame. settleBreakTable repeats the holds/start/advance steps with unbounded work. Because that logic lives in the engine, it cannot notice that another engine has already built, or is building, a table for the same settings. So I am moving the decision into the holder that lets engines share storage: one forPass(ladder, heldStill, work) call that returns the table or null. The gating checks on breakTableAllowed, worthTabulating and mLadders[1] stay in the engine. Settling becomes forPass with heldStill true and unlimited work, only when the settings are worth tabulating.

The holder must keep the old rules. It returns a finished table for these settings even when the engine is not held still. It never starts or advances a build for an engine that is moving. It restarts a build whose settings differ. I still need to check how per-cell work (mCellWork) is charged when an engine continues a build another engine started. Tests should cover several points. Two engines with equal settings get the same table. An engine with different settings never reads it. A moving engine gets null until the table is complete. Settling leaves a complete table that reads the same as before.